On screens with display scaling above 100 %, the pictures in the main menu look soft. This covers the large drawing, the map and the picture buttons, and the same goes for pictures in the other windows. They should be as crisp as the text around them on any scale factor, including when a window sits on a screen with a different scale. The window icon should also be the program's common icon, so every window shows the same one and it looks right at every size the system asks for.

Today frm_Bakgr_Innles renders each SVG through Ressursbilde with only a file name and a target size. Image1 and Image2 get the label's size, and the buttons made in Lag_Bildeknapp get the button size minus four pixels. The pixmap is therefore probably drawn at that logical size, one pixel per unit, and then stretched by Qt on a scaled screen, which is why it looks soft. Ressursbilde has no way to know which screen or scale the picture is for, because it is never told which widget it serves. The constructor also builds its window icon straight from a resource path.

I give Ressursbilde the widget as a third argument rather than passing a scale factor at each call. The helper can then probably read the widget's device pixel ratio itself and render at physical size, and every call site stays a one-word change. For buttons I pass the knapp; for labels, the label itself. The same change has to be made in every window that uses Ressursbilde: the about window, the weather profile buttons, the load window, the splash, the diploma corners and background, and the checklist pictures. For the window icon I switch to the shared Programikon() helper. It probably supplies several sizes, so the icon stays sharp at each one.

There is one edge case. A widget's pixel ratio can change when it moves to another screen, and these pixmaps are set once in the constructor, so that case still needs a look. A test should check that the pixmap's device pixel ratio matches the widget's, and that its logical size still equals the requested size.